When the local routing daemon answers a job's registration or job information with a refusal, for example because the user's quota is spent, the backend fails in a way that stops the CUPS queue for everyone. That refusal is about one job only. The job should be cancelled alone and the queue should keep printing for other users.

Today zvHandleVOKClientError sends "Command_JobCancel" to the login controller and the failure line to CUPS. It then returns kLoginFailed when the daemon answered (m_bLastAnswered) and kLoginHeld when it did not. The answered case falls into the generic "zvTalk2LoginController() failed" path in TrackRegisteredJob. Its header comment calls the refusal a verdict "the administrator reads", which suggests an exit that probably stops the queue. A spent quota is about this job only, so that is too harsh. Reusing kLoginRefused would also be wrong, because that code means the controller cancelled because of an error. I want a distinct kLoginDaemonRefused (79004), mapped to a new JobEnd::kDaemonRefused, which EndWithResult turns into EndWithFailure(kZVCupsExitCancelJob).

The held branch for a daemon that stopped answering stays as it is. The comment at the top of the file and the header comment both have to describe the new cancel. Tests should check two cases. A daemon refusal must give kZVCupsExitCancelJob with the failure line, and the controller must still get the cancel. An unanswered request must still give a hold.